IncidentList decides whether it is the incident list, the training history or the vacation status by comparing the caption its opener passes with fixed strings. It also opens its child windows by string names. A typo or a reworded caption silently makes it fall back to plain incidents, and a misspelled window name is only found at runtime. The mode should be passed explicitly by the opener, and child windows should be named in a way the compiler checks. The vacation picker should be told plainly that it is setting vacation dates and not copying a schedule.

Right now the constructor calls useOf(request.title). That helper compares the title with "Training history" and "Vacation Status" and returns Incidents for anything else. The caption therefore does two jobs: it is display text and it is the mode switch. CFiles passes "Vacation Status" and "Incident List" for exactly this purpose. If anyone changes that wording, the list quietly becomes an incident list. The same weakness sits in addNew and openEntry, which open IncidentDetails, TrainingDetails and CopySchedule through QStringLiteral names that nothing validates until the manager fails to find a factory.

The request is gaining a typed use slot, and the window manager is moving to WindowName constants. So I'll read the mode with request.useOr(IncidentListUse::Incidents), which keeps today's fallback when no mode is given, and drop useOf completely. The constructor still sets the title itself from m_use, so callers no longer need to pick a caption. For child windows I'll use window::IncidentDetails, window::TrainingDetails and window::CopySchedule. That means including the billing and employees window-name headers, since those constants are declared there. For the vacation path I'll also set add.use = CopyUse::Vacation. CopySchedule then learns its purpose from a typed value instead of from the "Set Vacation Dates" title. I keep that title because it is still what the dialog should display. Whether CopySchedule itself reads the new use field still needs a look.

CFiles already passes IncidentListUse values. Other openers of IncidentList, such as anything that asked for "Training history", probably need the same conversion, or they will land on Incidents. Tests should pin three things. Each of the three uses opens with the expected window title. The add action in each use opens the right child window, modal where it is modal today. The vacation picker receives CopyUse::Vacation, and the list refills when the picker closes.